In the total response view, pressing Tab moves through the controls in whatever order Qt happens to give them. The order should follow the dialog template instead. That means the type and scale buttons first, then every row's label, then every row's source button, then every row's colour swatch. Keyboard navigation should match the original forms, and the controls should carry their template ids.

At present the CTotalRespView constructor builds the labels, the source buttons and the swatches row by row. It connects each source button to OpenSourceMenu and adds the rows to Rows(). Nothing sets the tab order, so focus follows creation order and moves across each row. The template instead lists the controls by kind: 1257 for the type button, 1256 for the scale button, then labels from 2456, sources from 2600 and colours from 2610, each counted up by row. Other views and dialogs are getting the same treatment through CFormTabOrder::Set, so I use that helper here too. Hand-written setTabOrder chains would not carry the template ids.

The template has rows past the eighth that never appear, so I loop only to kRows. I pass Form() as the parent. A test should check that Tab from the type button reaches scale, then label 0 through the last label, then the sources, then the swatches. It should also check that each control's id matches.